Updating a frequency-response chart with many points is slower than it needs to be. The chart series' push of data to the graph does more work per point than necessary: an extra pass to check ordering and a constructor call per point. The push should be cheaper while the plotted results stay exactly the same.

Today TChartSeries::PushData makes a separate pass over FX to find out whether the keys are sorted. If the graph's container already holds n points and the keys are sorted, it overwrites each one in place by assigning a freshly built QCPGraphData(FX[i], FY[i]). Otherwise it builds a QVector of points the same way and calls data->set(points, sorted). QCPGraphData's constructor is out of line, so every point costs a call, and in the common case the data is read twice. I'll write key and value straight into the existing elements. In the same-length case I'll also fold the sortedness check into the overwrite loop, and return early when the keys turn out sorted.

One edge case needs care. If the keys are not sorted, the in-place pass has already scribbled over the container. That is harmless, because the code then falls through and replaces the contents via data->set with sorted false. When the length differs, the separate sortedness loop stays. The default-constructed points in the QVector only need key and value filled in.

A test should pin down:
- the graph contents after same-length sorted, same-length unsorted and resized pushes;
- that NaN keys or values, such as the phase breaks, still come through unchanged.

The other chart code is being vectorised alongside this, and it relies on PushData behaving exactly as before.